When a stored wall contour record holds a field that is not a number, such as a mud width of "abc" or a contour point of "x", reading the whole record treats it as 0 and still reports success. The frame then shows and saves a contour it never had, and nothing marks the row as damaged. Reading a whole wall contour text should fail when any numeric field, or any point of the contour list, cannot be read as a number. The caller should also be able to learn which fields those were, as the frame parameters and defect judgement readers can.

Today `fromWholeXMLString` tries `ReadWrittenXml` and falls back to `RecordText::ReadWhole`. In the fast path, the `take` lambda leaves a field alone when its text is empty. Otherwise it stores `WrittenRecordXml::ToInt` of the text, and text that is no number comes back as 0. `ReadContour` splits the point list on commas and appends `ToInt` of every part the same way. The reader returns true whether or not a field made sense, so a damaged value cannot be told apart from a real 0.

The frame and defect readers solve this with a scoped `UnparsedNumbers` watch. They read, collect `watch.Keys()` into an optional `QStringList *unparsed`, and return success only when `!watch.Any()`. I'll give `fromWholeXMLString` the same shape so the loader can treat all three records alike. Its callers probably need a look so they pass the list and keep the stored row value when the read fails. The single fields go through `xmlHelper::ReadText` with their key names, as `CSonarFrame::ReadWrittenXml` now does, instead of building a second parsing path. I'm counting on `ReadText` to note an unreadable value under its key on the current watch and to leave a field untouched on empty text, as the old lambda did. That needs checking before I rely on it, because the centre coordinates depend on starting from 0. If `ReadText` behaves that way, the `RecordText::ReadWhole` fallback inside the watch should report the same keys.

The contour list has no single field for `ReadText`. I'll keep `ToInt` for the values, which leaves good points unchanged, and only look again at a part that is non-empty and reads as 0. Only then does `NoteIfNoInteger` try `toInt` in base 10 and, if that fails, note `strVecWallContour` on the current watch. This keeps the common path to one conversion per point. It also means a literal "0" is never flagged, and an empty part between commas still counts as a point at 0, as before. `UnparsedNumbers::Current()` can be null when contour text is read outside any watch, for example through the plain `fromXMLString`, so the note has to be skipped then rather than dereferenced.

The edge I have to watch is how `ToInt` and `toInt` differ, for instance on surrounding spaces. If `ToInt` accepts a form that `toInt` rejects and reads it as 0, a valid zero would be reported as unparsed. The comparison should be checked. Non-zero values are never rechecked, so only a mismatch on zero could cause a false report.

Tests should pin these cases down:
- A whole text with "abc" in `nMudWidth` returns false and lists exactly `nMudWidth`.
- A bad `ptCenter_y` is named by that key.
- A contour of "1,x,3" fails with `strVecWallContour`.
- "1,,3" and "0,0" still read successfully.
- A null `unparsed` pointer is accepted.
- `fromXMLString` still reads such texts without failing, since it sets no watch.